Every manifest request rereads and rehashes every file in the share, even when nothing has changed. Large shares make each request slow. Unchanged files should not be read again, and a file that does change should still get a fresh hash.

Today open_share_file opens the file, fstats it, keeps only regular files below the size limit, and then finds the size with lseek to the end and back. hash_file_content calls it and reads the whole file on every request. To skip unchanged files, I need the file's identity and times before reading anything. So open_share_file should hand back the full kernel_stat instead of just a size, and it can use st_size in place of the lseek pair. The header then has to include the sys header for kernel_stat. Callers such as send_file_record change to read the size out of the stat.

For the hash itself, I fstatat the path first. That way special files are never opened and a cache hit avoids open and read entirely. On a miss, I take the clock before opening, so that a file changed within the same timestamp tick is not trusted on a later request. Tests should pin down which entries survive: settled files hit across requests, while recently changed ones hit only within their own request. Any change to dev, ino, size, mtime or ctime must miss.